Three IMAP test files each carry their own copy of the same two helpers. One drives the second client, the Python imap-peer script that acts as another program on the same mailboxes. The other runs a blocking IMAP call on a mail worker while the test thread's event loop keeps serving. The copies already differ: one returns raw bytes, two return trimmed lines, and the bounded wait is not the same everywhere. I want one shared definition that every IMAP test uses, so a fix to how the peer is run or how long a call may take applies everywhere. The tests should behave as they do today.

In this sync test, an anonymous-namespace `peer` starts `python3` on `tests/core/mail/imap-peer.py` under `QV_SOURCE_DIR`. It waits up to 60000 ms and warns with the peer's stderr if the script times out or exits non-zero. It then splits stdout on newlines and returns the non-empty trimmed lines as a `QStringList`. Next to it, `onWorker` submits a callable to `mailWorkers()` through `QtConcurrent::run`. It spins `QTest::qWaitFor` until the future finishes and calls `qFatal` if that takes more than 60000 ms. The plain IMAP test and the replay test each define near-identical copies.

The copies are drifting. The IMAP test's `peer` returns the raw `QByteArray`, because it needs the token as bytes for `setBearer`, and it has a separate `peerLines` for the line form. The sync and replay tests fold the line splitting into `peer` itself. The replay test's `onWorker` waits 120000 ms rather than 60000. The helpers are already the same idea under the same names with different shapes, which is how a fix lands in one test and not the others.

I'll put them in one small shared header next to `MailServer.h` and `ScriptedServer.h`, and each test will include it. It will hold `imapPeer`, which returns the raw output. It will hold `imapPeerLines`, which returns the non-empty trimmed lines. It will hold `onMailWorker` for the worker call. Keeping both peer forms means no call site has to split or join output itself. Renaming `onWorker` to `onMailWorker` and `peer` to `imapPeer` makes clear these are shared IMAP test helpers and not something file-local.

I could move everything onto the raw-bytes form and split at each call site, but that puts the trimming loop back in many places. I could also keep the sync and replay tests' line-returning `peer` as the shared version. That would break the IMAP test's token call, which wants the bytes. Offering both avoids either problem.

In this file every use wants lines, so each `peer` becomes `imapPeerLines`. That covers `clear` in `init`, the `store`, `expunge`, `move` and `recreate` calls, and the nested `uids` lookup whose `.last()` supplies the UID for the "unread elsewhere" case. `.last()` on an empty list would still assert as it does today. The `put` helper's worker call becomes `onMailWorker`. The timeout is the part that needs thought. The shared `onMailWorker` has one bound, and the replay test currently relies on 120000 ms. Before settling on a value I need to check whether replay runs actually come near the 60000 ms that the other two tests use. The warning on a failing peer should keep naming the arguments and stderr, because that is what makes a dead Python peer diagnosable. After the helpers move, the `QProcess` and `QtConcurrent` includes in these files may no longer be needed, which still needs a look. The shared header also has to be reachable from the runs tests, probably through an include like the `core/mail/MailServer.h` one they already use.

Nothing here should change what any test asserts, so the proof is the existing IMAP, replay and sync suites passing against the real server as before. In particular, the sync convergence cases that drive the peer mid-test should behave as before, and so should the replay test's server-state comparison.